The admin tool needs to create and delete folders and to set folder settings from the command line. The folder store cannot do either job today. It has no way to create a folder's data directory, or to remove that directory with everything inside it. It also has no way to tell whether a key/value pair would be read back correctly by the board. The goal is for the tool to lay out and clean up folders reliably, and to refuse bad settings before they reach the folder's config file rather than corrupting it.

The folder store handles the text files inside a folder, such as info.txt and defo.txt, through folder_file_path. Nothing there creates or removes the folder's own directory. For folder creation and deletion I plan two operations in this file, make_folder_directory and remove_folder_directory. Both build the path with folder_file_path and an empty name, then call the existing Cu_mkdir and Cu_DelDIR helpers. I judge the result by stat-ing the path afterwards rather than trusting the helpers' return values. That makes the operations idempotent: making an existing directory is STORE_OK, and removing a missing one is STORE_OK. If the path cannot be built, the result is STORE_CANNOT_OPEN.

For settings I want DIR_CONFIG_check(key, value). It returns -1 for an unknown key, including a wrong-case key, -2 for a bad value, and 0 for a good one. Numeric keys such as ATTACH_MAX and SHARE_USER_PERMIT must parse fully with strtol, be non-empty, and fit in int32. Text keys take their limit from sizeof of the matching DIR_CONFIG field, so the check cannot drift from the struct. A value must be shorter than that width, and it must not contain control characters, DEL, or a comma, because the config file is comma- and newline-delimited. LINK_TARGET has no field of its own, so I bound it by RES_HEADER's size, which is as much as the settings form keeps.

The tests should cover the following. The directory is made twice without error. Removal takes nested subdirectories and dir.cnf with it, and leaves a sibling folder alone. A second removal still succeeds. On the settings side, the tests should pin down non-numeric, empty and overflowing numbers, an over-long colour, embedded commas and newlines, and unknown or lowercase keys. A matching remove_user_directory on the user side gets parallel tests.